When another program holds the library's write lock and a library write is refused (an add of files, a delete, a playlist update and so on), the controllers never hear about it. The TCU should learn of the refusal so it can tell the user which change was lost, rather than failing silently.

Today the controllers glue subscribes only to the library codes in kLibraryCodes: add, delete, disc scan and scan finished, tracks updated and playlist updated. OnLibrary turns each into a controller event. The library now reports a refused write as RCEVT_WRITEFAILED, but that code is not in the subscription list, and OnLibrary has no case for it. So the notification never reaches any controller, and the TCU cannot show its notice in the Find/List row.

The fix is to add RCEVT_WRITEFAILED to kLibraryCodes and map it to CTLEVT_WRITEFAILED. I pass the refused command in p1 the same way the playlist event does, through Param(info, StovraParam1). I forward the command as it is, not a pre-chosen message, because the TCU picks the wording itself. The glue test should send code 1018 with a value in the first parameter and expect CTLEVT_WRITEFAILED carrying that value. It should also check that the codes the glue already ignores still produce nothing.